In the report preview window, the zoom box has a fixed width, so its longest entries ("Zoom To Page Width" and, probably, its translations) can be cut off. Every zoom entry should be fully readable in both the English and Chinese interfaces.

Today the form constructor pins zoomBox_ to a width of 123 with setFixedWidth. It then fills it with percentages plus two localised entries from LangText (185 and 186, "Zoom To Fit" and "Zoom To Page Width"). A hard pixel width cannot account for the font or for how long a translation turns out to be, so the longest entry can end up wider than the line edit and be clipped. I could pick a larger constant or measure the strings myself. A simpler route is to drop the fixed width and set the size adjust policy to AdjustToContents after the items are added. Qt then sizes the box from its longest item in whatever language the interface uses.

The test should run once with English and once with Chinese. For each, it opens a real preview window and waits for it to be exposed so that layout has happened. It then selects every item in turn and checks that the line edit is at least as wide as the horizontalAdvance of that item's text, measured in the line edit's font. The failure message should name the offending entry.